MacPrintersManager and its neighbours accept owned collaborators as raw pointers, and only a comment says that ownership passes. Callers and tests can easily leak an object or double-delete one. The constructors should state the ownership transfer in their types so the compiler enforces it.

MacPrintersManager's constructor takes an OSInterface pointer. It falls back to constructing a new OSInterface when the pointer is null. A comment says the manager takes ownership, and nothing in the signature backs that up. MacPrinterConnector does the same with its printers manager and TsHttpFactory, and StalloSessionRegistry does it with QSettings. I'll make each of these parameters a std::unique_ptr, keep the default of nullptr, and move the argument into the member, falling back to std::make_unique. A unique_ptr parameter cannot work with a forward declaration the way the raw pointer did, so the header has to include OSInterface.h. The connector and registry headers need the same kind of include change. The comment shrinks to say only that a default is made when none is given.

Callers must change along with this. Tests that pass a FakeManager and later check its calls need to keep a non-owning pointer from get() before they move ownership in. The registry test's store() helper should return a unique_ptr. Any other call sites that pass raw new expressions will probably stop compiling, and that is the outcome I want. The existing tests should pass unchanged in behaviour: the manager still records the install call, and defaults still get built when nothing is passed in.